The loop that writes a whole buffer to a descriptor, retrying after EINTR, is copied in at least two places: the start-up library check and the fault guard's message text. Each copy can drift on its own. There should be one shared version that both use, and it must stay usable in a signal handler and before the C++ run-time is set up.

Right now the start-up check has a file-local writeAll that only writes to STDERR_FILENO. It loops over ::write, retries on EINTR and gives up quietly on any other failure or a zero return. The fault guard's Text::writeTo has the same loop written out again against its own buffer and length. Both run where only plain write() is acceptable: one in a priority-102 constructor, the other from signal context. The helper therefore has to stay a bare syscall loop, with no iostream or allocation. I'm putting it in the header that already holds UniqueFd, since that header is the POSIX descriptor helper and already includes unistd.h and cerrno. It needs cstddef added for size_t.

The shared version takes the fd, a pointer and a size, and returns false when the descriptor accepts no more. Both callers ignore the result, as they did before. The start-up check now builds its message into a named std::string and passes data() and size(). The string is built before the call and is fine in a constructor. It drops its own cerrno include. A test should pin down a full write through a pipe, a retry after EINTR, and a false result when the reader has closed.